When the report path is a symbolic link to a file elsewhere, writing a report replaces the link itself with a regular file. The file it pointed to keeps its old contents, and the link is gone. The report should be written into the linked file, and the link should stay in place. Error messages and the reported path should still show the path the user gave.

Today Open builds the temporary file from strPath plus ".XXXXXX" with mkstemp. It checks TargetWritable and takes the permissions from ReportMode, both against strPath. Close then renames the temporary over strPath. When strPath is a symlink, rename swaps out the link, not the file it points to. The temp file is also created beside the link, not beside the real file. I'll keep strPath as the path given, used for messages and Path(), and add a strTargetPath member. Only when lstat reports a link do I resolve it with realpath. The writable check, the mode, the temp pattern and the final rename then all use strTargetPath. If realpath fails, for example on a dangling link, the target falls back to strPath, which keeps the current behaviour. Plain files take the same path as before.

The header needs the new member, and the realpath buffer must be freed. The test places the linked file in a subfolder. It checks that Path() still returns the link path, that lstat still sees a link, and that the linked file holds the new report. It also checks that the subfolder contains only report.out, so no temporary file is left behind.